On Linux, the emulated WMI provider has no Win32_ComputerSystemProduct class. So snapshots cannot record who the machine is: its SMBIOS UUID, its serial number, or a stable machine identity. Snapshots need these so that captures of the same machine can be recognised and matched.

The Linux side dispatches WMI classes through the kClasses table in this file. Each entry pairs a class name with a reader taking LinuxSources. The table has 33 entries, and Win32_ComputerSystemProduct is not one of them. Snapshot capture now reads identity from that class, for its UUID and MachineIdentity properties. On Linux, a lookup of the class would return nothing. The reader, read_system_product, is declared with the other readers and defined beside read_bios, because it reuses system_serial and the SMBIOS system structure. All that remains here is to register it next to Win32_ComputerSystem and raise the std::array size to 34. The compiler probably rejects a size that does not match the entries.

A test should pin down three things. Querying Win32_ComputerSystemProduct returns a single instance. UUID is lowercase and follows the byte-swapped layout. An all-zero or all-0xFF UUID is treated as missing, and so is left out of the instance.